The folder view settings window's black-and-grey look leaks into the change dialog opened over it, so that dialog's labels pick up the window's colours instead of its own. The three-line instructions box in the window also shows a scroll bar and cannot show its lines whole. Keep the window's look to the window itself, and let the instructions read in full without scrolling.

windowLook() uses bare type selectors such as QLabel, QListWidget, QComboBox and QLineEdit. A style sheet on a widget reaches every descendant, probably including the change dialog parented to this window, so its labels get a black background and grey text. I keep the parent and scope every rule under #Fフォルダ表示設定 with the child combinator, so only the window's direct children match, and #Text2 likewise. QLineEdit is the exception: I use a descendant selector so the line edit inside an editable combo box, which is not a direct child of the window, still gets black on white. As a second guard, the change dialog's own sheet gives QLabel a transparent background.

For m_hint, a QPlainTextEdit, I turn the vertical scroll bar off and set the document margin to 2, down from the default, so the three lines of texts::instructions() fit. If a larger font ever makes them taller than the box, the lines will clip, with no scroll bar to show it. A test should open the change dialog from the window and check its labels are not black-backed, and that m_hint's vertical scroll bar stays hidden.